The startup test that checks a second launch hands over to the first one decides "the first copy is up" and "it has gone" by whether a socket file exists at a fixed path in the data folder. That ties the test to where and how the socket is kept, not to whether a running copy can be reached. It should check what a second launch actually relies on.

Today the test waits, for up to 15000 ms, for data/Applywright/Applywright.socket to appear before starting the second copy. After the first copy quits, it asserts that the file is gone alongside the lock file. A file on disk only shows that something was created there. It does not show that a copy is listening. It also breaks if the socket is ever kept in another form or place. The second launch works by connecting, so the test should do the same. I will ask the instance code itself, through RunningInstance::connectToRunningCopy with the data folder, which probably returns a connected QLocalSocket or null. The test becomes: wait until that returns non-null, then launch the second copy, and after shutdown assert that it returns null.

This makes the test use the same lookup as the app, rather than duplicating a path the app might change. The test needs the RunningInstance header and QLocalSocket, which is probably needed so the returned object is a complete type where it is destroyed. The lock-file check, the exit-status checks and the check that the OCR libraries are not mapped stay as they are. The start condition is stronger than before: a stale leftover file would have passed the file check. What the test must now show is that nothing answers once the first copy has ended cleanly.